Deleting a register whose cache database is damaged, or may not be written, currently removes that file first and only then runs the deletion's transaction again without it. If that transaction then fails (a commit that does not go through, or running out of attempts), the deletion reports failure, yet one of the register's files is already gone. A failed deletion should leave every file exactly as it was. An unclearable cache file should still never block the deletion, but it should go only after the commit, together with the register's other files.

Today `DelCashreg` loops over attempts, each building a `DeletionWrite` that opens the registry, attaches whichever of the register's `.sq1`/`.sq2`/`.sq3` files exist, deletes the register's volume rows and every cache row, and commits. When an attempt fails because one attached file cannot be cleared (`FailedOnUnclearableFile`), the loop calls `RemoveRegisterFile(write.FailedPath())` right away and tries again. If that removal fails, the deletion stops. If a later attempt fails for another reason, or `attempt` reaches 3, the function returns an error code with the file already deleted. So a reported failure can still have changed the cache directory, and the header comment even describes this as intended ("it is removed before the transaction").

The fix is to stop touching the file until the commit. I keep a list of the paths found unclearable across attempts. I pass it to `Open`, which takes it as a list of files to leave out. A left-out path is neither attached nor named among the files the witness records as written, because this transaction will not write it. The existence check that decides whether to attach a file also skips left-out paths, so `AttachedFiles()` counts only what really takes part. After a successful commit, the existing `RemoveRegisterFiles(uniqnum)` already goes over every extension and removes each file with its journal. That covers the left-out ones without any special case.

I considered removing just the collected paths after the commit, but that would duplicate what `RemoveRegisterFiles` does. Even before the commit, a damaged or unwritable cache file holds nothing worth keeping; it waits for the commit only so that a failed deletion leaves it as it was. I also keep the cap on attempts: each unclearable file adds one path to the list, and three files plus a retry bounds the loop. A failure that is not about an unclearable file, or one past the cap, still returns the failed code, or `NKE_DB_ERROR`, with the failed path named, and nothing has been removed.

With the pre-commit removal gone, nothing reads `RemoveRegisterFile`'s result any more, so I make it return nothing and drop the casts in `RemoveRegisterFiles`. This changes behaviour in one case. Before, a file that could be neither cleared nor removed stopped the deletion with its name. Now the deletion commits, and the file is left if `nkedb::RemoveDatabaseFile` cannot remove it. Whether such a leftover makes `RegistersWithData` name the register again probably needs a look, since a non-empty file it cannot read as a database counts as holding data. The comments in the header and in `DelCashreg` need rewriting so they no longer claim the file goes first.

Edge cases I need to handle. `Open` defaults its argument to an empty list, so other callers of `DeletionWrite` keep attaching every file that exists. The early exit, which abandons the transaction when `VolumesDeleted()` and `AttachedFiles()` are both zero and `!hadFiles`, should not wrongly fire once files are left out, because `hadFiles` probably reflects files that exist on disk. I should confirm that. A unique number that cannot name a file gives empty paths, and those are neither attached nor compared.

A test should pin down both outcomes with a damaged cache file. In the first, the commit is made to fail: the call must report an error, and the damaged file and every other file must be byte for byte as before. In the second, the deletion succeeds: the register's files, the damaged one included, are removed afterwards. Both cases should also be covered for a file that may not be written.